The test comparing wrap_phase_fast with wrap_phase only checks phases built at random as unit(rng) + increment. That input almost never lands exactly on a boundary such as 0, 1, or just below 1 or 2. The test should always check those exact edge phases bit for bit, since that is where a fast wrap is most likely to differ.

Right now FastPhaseWrapGivesTheExactBits draws a million phases as a uniform value plus an increment, skips any increment of 1.0f or more, and asserts that the bit patterns of wrap_phase_fast(p) and wrap_phase(p) match. A random float only rarely hits 0.0f, 1.0f, nextafter(1.0f, 0.0f) or nextafter(2.0f, 0.0f). Those are the inputs where a subtract-one shortcut and the reference wrap are most likely to part ways, at the top of the range and right on the wrap point. So the test can pass while the edges are wrong.

I want to keep the existing loop and its single assertion rather than write a separate test. I'll put the four edge values in an array and use them for the first four iterations, then go back to random phases. The increment skip has to be bypassed for i < 4, or an edge could be thrown away when the random increment happens to be 1.0f or more. The rng is still advanced on those iterations, which is fine. The failure message already prints p, so a failing edge will show its value.